Nothing pins how much meltwater the NWSRFS snow pack holds back before it releases any. The pack should hold liquid water up to PLWHC times its ice, in millimetres on the same footing as the melt. A deep pack should keep a modest hour's melt and release nothing. A thin pack should fill to that capacity, release the rest and conserve its water. Without a check, unit slips in this accounting go unnoticed.

I want one test that exercises the holding capacity from both sides with the existing helpers: make_snow_state, lay_pack, set_weather at 5 deg C, then melt_hour. The capacity in millimetres is 1000 W (1 − PLWHC) PLWHC, the ice part of the pack times PLWHC. Wq is in millimetres and snow_melt_to_ov is in metres, so the hour's melt is Wq plus 1000 times the outflow. I loop over W = 0.2 and 0.002 under SCOPED_TRACE. The comment's figures, 9.5 mm and 0.095 mm, tie one PLWHC to both cases.

The bounds on melt matter. It must exceed 0.2 mm, so the thin pack overflows its 0.095 mm, and stay below 9.0 mm, so the deep pack's 9.5 mm is never reached. Otherwise the two branches would not test what they claim. For the deep pack I require exactly zero outflow and snowdepth exactly W, since nothing should be touched. For the thin pack, Wq must equal the capacity, and snowdepth plus outflow must equal W within 1e-15. That checks the released water leaves the pack and is not created or lost. Here snowdepth probably counts the held liquid as water equivalent.